The archive index reader keeps its own copy of the platform-specific code that measures a file's size in 64 bits, with an _WIN32 branch inline. Other engine code carries similar per-OS blocks of its own. The operating-system-specific pieces should live in one place, each platform's version separate, so the archive code stays portable and free of conditional compilation. Archives past 2 GiB on Windows must still be measured correctly.

Today ReadArchiveIndex calls a local FileSize helper in an anonymous namespace. The helper seeks to the end with _fseeki64/_ftelli64 on Windows or fseeko/ftello elsewhere, because a long is 32 bits on Windows and ftell fails past 2 GiB. It then rewinds the stream and returns 0 when the size is unknown. The trace code carries a similar #ifdef split for the memory query. I'm moving these into an OS layer under engine/base, with one header and separate POSIX and Windows sources, so that CMake builds only the target's file. Inside a per-OS source the preprocessor branch goes away entirely.

The helper becomes StreamSize. Its contract stays the same: it rewinds, and it returns 0 on failure rather than a negative value. That matters because PlaceEntries and the line reader start from the beginning of the file. I'm deleting the local FileSize and including engine/base/os.h. The include paths also change, from the archive and core folders to base, and the other callers of those headers probably need the same update. A test should check that an index is read correctly after the size is taken, and that a stream whose seek fails gives a size of 0.